When a player-1 unit steps onto an enemy, the combat message names the two units but not the outcome. The test can only assert that the attacker either stayed put or died. The outcome should be reported, for example "defender killed". The attacker should stay on its square and keep its move point, and a freed square should be enterable on the next step. Computer players' moves should not trigger this fight.

Today, stepping onto an enemy with 'e' prints "COMBAT <attacker> <defender>" and leaves Moves at 3. The present test hedges: the attacker is either listed at 4,4 or dead, and never moved if alive. That shows the result is not deterministic from the test's view and is not reported, so a caller cannot tell who won. I want the COMBAT line to carry the outcome after a colon, such as ": defender killed". When the defender dies it should stop being live, while the attacker stays on its square, keeps its move, and remains listed there. The win can't be forced through randomness in the test, so I raise the attacker's Health to 250 to make the fight lopsided. That assumes the combat code weighs health heavily, which I still need to confirm.

After the kill, the square should be empty. A second 'e' then moves the unit to X=5 and spends a point (Moves 2). This checks that the dead defender no longer blocks the square. I also need to make sure the defender-lookup-and-fight rule applies only to player 1's moves. The computer players validate their paths themselves, so TryMoveUnit for a player-2 soldier into a player-1 square should return true without printing COMBAT. The test for that should assert exactly this. The fight code and message formatting elsewhere need updating to match.